Accurate exports lose the frame that is on screen when a clip begins. If the clip's start falls partway through a frame, that frame is dropped. The output then opens on the next frame, late or after an empty slot, and the frames that follow sit off their proper slots. The exported clip should open at 0 on exactly the picture the user saw at the start point. Each later frame should land on the slot where it is first shown, and the clip should hold as many frames as best fit its length. Copied audio should still be cut at the real start.

Right now an Accurate export of a seekable input such as mp4 puts the start and length on the input, as " -ss 00:00:10.000 -t 00:00:05.000 ", and maps video and audio from that one input. A TS input is read from its start and cut on the output side. Its video gets no trim filter unless a transform is present, and then it gets "trim=start=10:duration=5,setpts=PTS-10/TB … setpts=PTS+10/TB". Both paths treat the start as a point in time. The frame on show at 10 s may have begun up to a frame earlier, so it falls before the cut and is thrown away. The clip then starts on the next frame, and against a 0 start that leaves a gap.

When the frame rate is known, I want to keep that frame. For a seekable input I open the file twice. The video comes from an input seeked a whole second early ("-ss 9"), so the decoder produces the frames before the start. The audio comes from a second input that keeps the exact seek and length, so copied audio, with "-copypriorss:a 0", is still cut at the start. The video then goes through settb=AVTB, so PTS is in microseconds, and a trim from one frame less a millisecond before the start: at 25 fps, 0.961 to 5.961 relative to the 9 s seek. A setpts step forces frame N=0 to 0 and puts every other frame on the slot where it is first shown. It subtracts the clip start, 1000000, divides by the 40000 µs frame length, takes away 0.025 of a frame (1 ms of slack), rounds up, and clamps at 0. I could have moved the single input's seek back instead. That would drag the copied audio back with it, which is why the audio gets its own input.

A TS input keeps its output-side cut. Here the same trim uses absolute times, 9.961 to 14.961, the setpts subtracts 10000000, and a closing setpts=PTS+10/TB puts the frames back on the source timeline that the output cut expects. This filter chain replaces the old trim/setpts pair. Rotation, crop, scale and the rest follow it after a comma, so the chain is always present now, even for TS with no transform. The video-only case needs only the early-seeked input. When the frame rate is 0 (unknown), I keep the old single-input exact seek, because without a frame length there is nothing to compute slots from.

Burned-in subtitles depend on these times. With a seeked input and source-time subtitles, the shown-frames chain runs first and then the existing +10/−10 shift around the subtitles filter. With clip times, the subtitles follow directly. For TS, the shift back to source time now comes either before the subtitles (source times) or after them (clip times). Audio filters such as loudnorm are unaffected apart from which input the audio comes from. The TS atrim stays as it was.

Other places have to agree. A reference-command test elsewhere seeks at 2.020. With a frame that began 20 ms earlier, it should now cut from 1.981, one frame less a millisecond. The frame-checking helpers probably also need to decode audio so that TS times count from the file's start. It is worth adding B-frame h264 sources that only the Accurate runs use.

The command tests should pin the exact strings: two inputs and their maps, the trim bounds, and the setpts expression at 25 fps, for mp4, TS, video-only, loudnorm and copied audio, plus a row showing the zero-frame-rate fallback. An end-to-end test should cut a 29.97 fps file 12 ms into a frame, to mp4 and mkv, from mp4, mkv and ts sources. It should check that the first frame is at the stream start, that the audio is within a frame of it, that frames are evenly spaced, and that the count (36 for 1.2 s) matches the length.